When a folder conversion cannot begin, the log gives no reason. This happens when the source folder cannot be listed or when the target folder is missing or is only a link. The file-search wrapper should report the system's reason when a search fails. Checking an entry's attributes should be able to look through a link to the folder it points to. With both, callers can say why they gave up.

Today FindFiles only tracks whether a search is valid. In the constructor, when a single-name pattern has no attributes or opendir fails, it simply returns with valid_ false. The errno that explains the failure is lost, so the folder conversion can only report that it failed. I plan to keep the system's error number in the object and expose it through a small accessor that returns 0 when the search opened. For a pattern with an empty last component there is no errno to keep, so ENOENT has to be used. The errno must be captured immediately, before anything else can change it.

FileAttributesOf uses lstat, so a symlink to a folder does not count as a directory. I am adding a followLink parameter that defaults to false, so existing callers keep the lstat behaviour. When it is true, stat is tried first. If stat fails, the function falls back to lstat, so a broken link still reports what is there.

Tests should cover four cases:
- a nonexistent folder gives ENOENT from the error accessor;
- a successful search gives 0;
- a link to a folder reports the directory attribute only when followLink is set;
- a dangling link still gives nonzero attributes.